Stepping the game through the step driver should let us count the Java objects that play itself creates. Right now the driver creates its own objects on every step: reading back the sound requests allocates a fresh six-int array each time the set-up's sounds are drained and each time a step is recorded. Those objects mix into the object count and hide whether play is allocation-free. The driver's read-back of sounds should create no Java object per step, so that any objects counted come from play alone.

Today `drainSounds()` and `record()` each call `newIntArray(6)` and pass the result to `game::KTLibPlayer::dequeue` for both channels, 16 times each. So every recorded step makes one array for the driver's own use. The `State` struct has an `IntArray* soundRecord` field with a comment about a static root, but neither function uses it, so the field does nothing. Other work in progress also removes per-call allocations, such as the orbit scratch pair, the projection scratch and the cached sound trace lines. The driver's own array is what would still show up in an object count taken around a step.

I will make the record array once, in the constructor, after the sound table is set up. A raw pointer would not survive a collection unless something roots it, so I will hold it in an `rt::GlobalRef` owned by a `std::unique_ptr` in `State`. That needs `runtime/objectmanager.h`. Both readers then take the array from `soundRecord->get()` and cast it to `IntArray*`. Storing it in a static of the game would also root it. But the array belongs to the driver, not the game, so a global ref owned by the driver's state fits better and dies with the driver.

The order of teardown matters. I release the ref in the destructor before `Application::instance()->close()`, because deleting a global ref after the object manager is gone is probably invalid. Reusing the array is fine because each `dequeue` overwrites it and the loop reads the result straight away. A test should step the driver, or at least record, after a warm-up. It should check that `objectCount()` stays the same when no collection happens in between, as the paint test does for the orbit pair.